Roles in PostgreSQL belong to the whole cluster, not to one database. When several databases in the same cluster each declare the same role, the planner treats the role as missing in every database except the first and emits a plain create. That create fails, because the role already exists. Planning should see roles that exist cluster-wide and reconcile with them. Where they cannot be reconciled, it should refuse with a clear message, so multi-database deployments apply cleanly.

Today `build_plan` diffs the desired objects against the current ones for this database only. For every `DiffAction::Create` it pushes the desired text straight into `forward`. A role that another database already created shows up as a Create here, so the forward SQL contains a `CREATE ROLE` that will collide at apply time. Routines and constraints already get live context passed into `build_plan`. So I'm adding a `ClusterRoles` parameter alongside them, looking the name up on every Create and acting on it only when `key.kind == ObjectKind::Role` and the name is present.

I'm not trying to filter roles out of `current` earlier. I want the decision local to the Create case and delegated to `existing_role_sql`, kept in a separate roles module, which compares the desired definition with the live role. Its result either carries adjusting SQL, carries nothing when the two already match, or is refused with a reason. A refusal goes into `lines` in the same action-and-key format as other messages and adds nothing to `forward`. An empty text emits nothing. Every caller of `build_plan` has to pass the roles. Tests should cover three cases: an identical existing role (no statement), a differing but adjustable one (an alter-style statement instead of a create), and a refused case with its message.